When the converter rewrites a project's contents file (c.KWT), it builds the converted records in a temporary file and then moves that file over the original. If another program writes into the contents file while the conversion runs, or puts a different file in its place, the move silently discards that work. Instead, the conversion should notice the change, leave the contents file exactly as the other program left it, and keep the project file unchanged. It should remove its work files and tell the user that the contents file changed during the conversion and that they should run it again.

Right now PassFiles opens the contents file through HoldRecordFile into a local handle. It uses that handle only to copy permissions onto the temporary file's hold, and then the handle goes out of scope. Nothing remembers what the file looked like when it was opened. After the pass closes its record files, RunPassHolding goes straight on to the step that "finishes whatever the face asks", which includes moving the temporary file over the contents file. Whatever happened to c.KWT in between is overwritten.

My fix is to keep the contents handle as a member, contentsHold_, and record a stamp of it at open time: device, file index, size and last-write time. For this I add a FileStamp type with two StampOf overloads, one taking a handle and one taking a path, in both platform layers (fstat/stat on POSIX, GetFileInformationByHandle on Windows). Just before the point of no return, and only for a project save, RefuseChangedContents compares the opened stamp with two stamps taken now. The stamp from the held handle catches writes in place. The stamp from the path catches a different file renamed over the name. If either differs, it throws EConvertError with a new kContentsChangedFormat text, which also needs a Japanese entry in the readable-texts table. If both match, it releases the hold so the move can proceed. I considered hashing the contents, but it costs a full reread and still misses a swap to an identical file. An identity-plus-mtime check is cheap and covers both cases. Holding the handle for the whole pass matters: if it is released, the inode could be reused, and an identical-looking stamp from a new file could slip through.

There are edge cases. A write that keeps the same size within the timestamp granularity could in principle pass. Nanosecond mtime on POSIX and FILETIME on Windows make this unlikely. Windows refuses a rename over a file we hold open, so the swap case cannot be tested there.

The test should trigger both kinds of interference from onStatus on the first progress message. It should expect the new message with the contents path, c.KWT equal to what the other program left, p.kwj untouched, and no TMP.DAT or p.kwj$$$ left behind. The replacement variant should be skipped on Windows. Because I use std::fstream to edit in place, the test file needs to include <fstream>.